The class that holds the off-screen board at 32 × 32 pixels per cell and paints it onto the paint box is called a "view", but it is not a view: it owns no window, and the main window forwards cell reports to it. Reaching its image reads as Brett()->Ansicht().Spielfeldbild(), which is both misleading and clumsy. The class and its accessors should be named for what they are, a board picture with a base image, so that the window tests and the class's own tests describe the code accurately.

TSpielfeldansicht keeps the board image drawn at 32 × 32 pixels per cell and exposes it through Spielfeldbild(). Zeichnen copies that image 1:1 at 736 × 480 and draws scaled cells at any other size. Its header comment already says it knows no window, so "Ansicht" describes it poorly. Once I rename the class to TSpielfeldbild, an accessor named Spielfeldbild() on it would repeat the class name. The image it returns is the base the scaled drawing starts from, so Grundbild() fits. The header comments that mention Spielfeldbild as the image name need to follow the new name.

I am only renaming, with no change in behaviour. The class, its source and test files, and the TEST suite names change together. The header and source are renamed from Spielfeldansicht to Spielfeldbild, so every include of the old header has to change too. The paint-box widget's accessor, now Ansicht(), probably becomes Spielfeldbild(), which returns the board picture. The calls then read Brett()->Spielfeldbild().Grundbild(). That is the one place where the old name still makes sense, and I still need to check the widget and the main window for every use of the old accessor and class. I could keep a forwarding alias for the old names, but nothing outside the project calls them, so a clean rename is simpler.

In the window tests, three expectations reach the image. One compares a highlighted cell's pixels with the SET2_Edelsteine stone after a set change. One checks that a grab of the board at 736 × 480, converted to RGB32, equals the base image. One checks that the base image is 736 × 480 when the program starts without settings. Their meaning stays the same and only the access path changes. If they still pass, along with the class's own tests under the new suite name, that confirms the rename changed names only.